The generator-loop benchmark runs the Vantrel engine with the engine's default file setting, but the program itself runs the engine with large-file support. The benchmark therefore does not measure the setup users get. It should run with large files by default and still allow, through the environment, a run with the engine's default for comparison.

Right now RunVantrel creates a TQRVEngineManager, sets the config path, and turns on ExclusiveFileAccess only when VANTREL_EXCLUSIVE_FILE_ACCESS is "1". It never touches LargeFileSupport, so the engine runs with its default. The program enables LargeFileSupport, so the ratios against SQLite come from a setup different from the one we ship. I want the benchmark to match the program by default, so the setting goes on unconditionally. I also want an environment opt-out, VANTREL_ORDINARY_FILES=1, which follows the same "1"-means-on pattern as the existing exclusive-access variable. Then both configurations can still be compared without rebuilding.

I call SetLargeFileSupport with the negation of that check instead of enabling it only inside an if. That way the value is explicit in both cases and doesn't rely on what the engine's default happens to be. An unset variable, or any value other than exactly "1", leaves large files on. The call has to come before CreateGenLoopDatabase, next to the other settings, so the database is created under it. The header comment needs a sentence describing the new default and the opt-out. Whether SetLargeFileSupport exists on Settings() with a bool parameter still needs checking.